The game runs only in a window. Players want to switch to fullscreen and back while playing, with F11 or a controller's Guide button. In fullscreen the game should keep its designed layout, scaled up to the whole screen rather than stretched into a huge client area. Mouse clicks and hover must still land on the right things. Leaving fullscreen should restore the window's earlier size. It would also help debugging to have an option, set by the SKELVAR_STATE_TRACE environment variable, that writes the run state to a file after every tick as it happens.

Today the event loop has one source for the client area: SDL_WINDOWEVENT_SIZE_CHANGED reads window_.ClientSize into game_.scene.window, calls game_.FormResize and AfterHandler, and marks a redraw. Mouse coordinates from SDL go straight to MouseMove, HitTest and MouseClick. Redraw always calls renderer_.Draw(game_.scene) at the scene's own size. The loop knows nothing about fullscreen. If I only toggled SDL's fullscreen, the game would get a screen-sized client area and lay itself out for that, which is not what it was designed for.

The plan is a logical/physical split. In fullscreen the game's client area comes from FitToScreen on the screen's pixel size, so it is the screen scaled down to fit the designed window. The renderer then stretches the picture up to the screen. I keep a ScreenMapping member that holds the logical client size and the physical screen size. It is the identity in a window. It converts event coordinates with ToLogicalX and ToLogicalY before MouseMove, HitTest and MouseClick. In MOUSEBUTTONUP I map once and reuse x and y for both the hit test and the click. Redraw uses the plain Draw when the mapping is the identity, and the stretched Draw(scene, screenWidth, screenHeight) otherwise. This beats SDL_RenderSetLogicalSize because the game's own layout logic still runs at the smaller size, and I control the mapping for input.

I fold the resize handling into a FollowWindowSize method. The size-changed event and the toggle both call it, so the two paths cannot drift. The toggle check, TogglesFullscreen, runs after the main switch and only if !quit_. That way F11 still reaches the game as an ordinary key, and a close event does not also trigger a toggle. Calling FollowWindowSize right after ToggleFullscreen matters because the SDL size event may come late or not at all. When the size event does arrive, it just recomputes the same values. In the constructor I seed the mapping from ClientSize so the first mouse events are not mapped against zeros.

There are some edge cases. The frame-fitting retry counter must not run while fullscreen, or FitFrame would try to reposition a fullscreen window. In FollowWindowSize I clamp the screen size to at least 1 so a zero size from a failed query does not produce a degenerate mapping. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET can drop texture contents after a mode switch on hardware renderers. For those I tell the renderer to forget its scaled copies and redraw. Whenever needDraw_ is set, Redraw calls RepaintAll first, so nothing stale survives a resize or expose.

Several other files have to change too. GameWindow needs ToggleFullscreen, Fullscreen and ScreenSize. The renderer needs the stretched Draw, ForgetScaledCopies and RepaintAll. The offscreen renderer needs a matching WritePng for stretched frames. The key handling gains TogglesFullscreen, and LoopOptions gains stateTracePath, read by main from SKELVAR_STATE_TRACE. For the trace, the loop opens the file in the constructor and reports on stderr if it fails. It writes one line per tick after AfterHandler, with the tick count, game state, position, velocity, mouse flag, client size, game panel origin and screen size, and flushes each line so a crash keeps the tail. The loop now owns a FILE*, so I close it in the destructor and delete copying.

Tests should pin down the toggle predicate: F11 down with no repeat, F11 repeats and key-up rejected, other keys rejected, Guide down accepted, Guide up and other buttons rejected. They should also check that F11 still maps to a virtual key the game does not watch. ScreenMapping deserves its own tests for identity and for round-trip scaling of coordinates.